When saving an invoice with an invoice id that is not a whole number, the error reads "'…' is not a valid integer value" in English. Other validation messages, such as the one for a bad date, are now in Chinese. This message should match them in language and wording, because users see it in the same place.

Right now BitBtn4Click parses editiid's text with toLongLong. On failure it builds its own English message with QStringLiteral and arg, then throws it as a std::runtime_error inside the save lambda. The dates code has moved to a shared helper, notADateMessage, that returns the Chinese "“%1”不是有效的日期", so the invoice-id wording is now out of step. Rewording the literal here would only leave a second copy to drift from any other integer check. So I call a shared platform::notAnIntegerMessage from platform/numbers.h and include that header. That helper still needs a check to confirm it exists and what it says, since the dates code already includes numbers.h for halfWidthFigures.

The parsing itself stays the same. It still uses toLongLong on the raw text, and it does not convert full-width digits the way parseDate now does. Whether this field should also accept full-width digits is a separate question, and I leave it open. I still need to look for other places that build the same English integer message and could use the helper. A test should enter a non-numeric id such as "abc", check that nothing is saved, and check that the error reported through the save handler matches the helper's output for that text, including the quoted input.